The board-view tests check that squares and pieces show their colours. They do not check that a piece's geometry is right from every viewpoint. If a face of the piece cube is missing, wound the wrong way and culled, or drawn in the wrong place, the existing tests can still pass, because something red lands somewhere on screen. I want coverage that views a placed piece from behind, from both sides, across a corner, from the front and from above. For every face turned towards the eye, the test should confirm that the visible surface sits exactly on that face and is the piece's colour. A regression in how pieces are drawn would then show up at once.

Today the fixture can draw a frame, map between world and window coordinates with Map, and name the hue at a window point with Hue. The existing test uses these to check colours only. Nothing ties a pixel to the surface it should come from, so a hole in the cube still passes: a missing face would let the far inside face or the board show through. I want the depth buffer read back at chosen points and unprojected, so that the world point found can be compared with the point I aimed at.

I will place a red piece on square 40, which I take to be the cube from (-0.5, 0.1, -0.5) to (0.5, 1.1, 0.5). I will then step through six cameras by setting game.rotY, game.camDistance and game.camHeight. For each camera I need the eye position. The model-view matrix right after DrawFrame is probably the camera alone, so the eye is minus the transposed rotation applied to the translation. I should confirm that nothing is left pushed on the stack. The PickState checks elsewhere suggest the matrices are restored.

For each of the six faces I take the vector from the face centre to the eye. I count the face as visible only when its outward component is at least 0.3 of that vector's length. This keeps grazing faces out, where depth precision and the outline would make the check flaky. I collect the names of the faces that pass into a string and compare it with what I expect for each camera. That also catches a wrong guess about the camera layout. It is better than hard-coding which faces to test, because a change in camera convention fails loudly rather than quietly testing the wrong faces.

On each visible face I test the centre and four points at ±0.35 along the two in-plane axes. These stay inside the edges so that rounding to a pixel does not fall off the face. I read the depth at the window pixel and unproject the pixel centre, floor plus 0.5, with that depth. I expect the result within 0.05 of the aimed point, and the hue at that window point to be "r--". The failure messages name the face and the point, and the depth one also the camera turn, so a broken face can be found at once.

The cameras cover several cases. Rotations of 180, 90, 270 and 0 each expect a single side face: -z, -x, +x and +z. The corner view at 135 expects two faces, -x and -z. A close, high camera at rotation 30, distance 0.6 and height 5 expects only +y. With the 0.3 threshold the top face is excluded at height 2 from distance 4; that is worth confirming numerically. The bottom face never faces the eye.